When the export program cannot write its output to standard output, for example because the disk is full or the pipe is closed, it exits with status 1 but prints nothing. It should say on standard error, in one line, that the write failed, so scripts and users can tell why.

Right now RunExport writes the bytes with fwrite, flushes, and checks ferror. If any of those fail it returns 1 and puts nothing on err. Every other failure path gives exactly one line on err and status 2. A write failure is the only silent one, so a user whose export went to a full disk sees a bare exit code and no reason. I want to keep status 1 for this case, because callers and the header comment already separate "out did not take it" from the status-2 input errors. I only add a line through the existing Fail helper, then return 1. The header comment on RunExport also needs to say that status 1 now comes with one line on err.

For the test, the program test harness's Run reads stdout through QProcess. I give it an optional output path and call setStandardOutputFile when one is passed. Pointing stdout at /dev/full with "--export csv" makes the write fail. This probably works even with no document, because an empty CSV likely still has a header. The test checks for status 1 and exactly one newline in err.